Every light map made for the batched terrain currently gets its own GL texture at once, even though batched drawing only samples the atlas. That means one redundant texture upload and one texture object per quad, most of which are never used. A map prepared for the atlas should live only in the atlas until its quad is drawn on its own. When that happens, the quad must get a texture with the very texels its first draw would have uploaded, and the same wrap behaviour.

Right now `prepareLightMap4` and `RenderLMOnPoly4` both go through `nextQuad`. When `generate` is set, `nextQuad` fills the texels, calls `uploadRgb` to store a texture in `lightMapIDs[quadIndex]`, and also places the texels in the atlas. The batched path only ever samples the atlas, so the per-quad upload on that path is wasted. I'll give `nextQuad` an `ownTexture` flag. The preparing path passes false and stores 0 in `lightMapIDs`, while still calling `atlas.place`. The drawing path passes true and uploads as it does now.

A quad prepared for the atlas can still be drawn alone later through `RenderLMOnPoly4`. To cover that, I'll add `quadTexture(index)`. It range-checks the index against `getLightMapCount()`. If the slot is still 0 and `atlas.holds(index)`, it copies the texels back with `atlas.copyMap` and uploads them through the same `uploadRgb`, so the wrap parameters come out the same. `RenderLMOnPoly4` then binds `quadTexture(quadIndex)` instead of `getLightMapID`. `getLightMapID` stays a plain getter, so it reports 0 until the lazy upload happens. `freeLightMapIDs` probably has to tolerate zero entries, which still needs a look.

The test should prepare three quads on unit one, call `uploadAtlas`, and assert that the count is 3, that `getLightMapID(1)` is 0, and that the atlas has the map on a nonzero page. After drawing those quads alone, each ID should name a real texture with GL_REPEAT wrap. Its texels should equal those of a second `LightMap` that drew the same quads directly.